The row buffers of a data view (primary, filtered, deleted) are plain public vectors. The data view code reaches into them directly in many places: filtering, find, insert, delete, update, the row counts. Each caller has to keep the per-row place and status bookkeeping in step with the lists by hand, which is easy to get wrong. The buffers should keep their own invariants, and callers should get read-only views of them.

Today `apply_filter` does the whole shuffle itself. It merges `rows.primary` and `rows.filtered` into one list and sorts it if it is not already sorted. It clears both buffers, runs the filter expression over the merged handles, and splits them back into the two lists by the passing flags. Then it calls `set_place` for every handle. `find` holds a const reference to `rows.primary`. `deleterow`, `insertrow` and `update` touch the vectors in the same open way. Each of these duplicates bookkeeping that belongs to the buffer object.

I plan to make the vectors private and expose `handles(dv_buffer)` as a const span. That replaces the mutable and const `list` overloads, so no caller can edit a list without going through the buffer. I will move the merge-and-split into `row_buffers::partition`. It takes a callback that fills the passing flags for the merged handles, so the buffer object does not need to know about expressions or `expr_env`. The filter still supplies the test by calling `test_rows(env(), all, 1, passing)`. An empty callback means there is no filter: every handle goes to primary, and places are reset. Insert and delete get matching helpers. `find` only needs `data()` and indexing, so the span is a drop-in replacement.

The other users of the old members also have to move over: `reseat_current`, the count getters, and `update`'s planning loops. Tests should pin down several things. After a filter, primary and filtered together hold every handle, in sorted order, and each handle's place matches its list. Clearing the filter brings all handles back into primary. `find` still returns the same rows across a start/end range after the change.